The patched.csv export gives each estimated monthly value only as a single number. It says nothing about how far off that estimate might be. Users need a 90 % interval alongside every estimate so they can judge how uncertain a patched value is. Observed values, and gauges that have no bounds, should leave the interval cells blank.

Right now network_patched_csv writes these columns for each patched gauge, year and month: gauge, label, year, month, value, flag, estimate and status. Nothing in it describes how uncertain an estimate is. The skill check is gaining interval measurements: each gauge's calibration is fitted from refills of hidden values, and coverage is counted as measured, inside and width_sum. So a NetworkIntervals object is available that can give bounds for an estimate. I'll pass it into the export as a const reference, the same way the data and the patch are passed. Computing intervals inside the export instead would hide their cost and their thread count from the caller.

I'll add two columns, lower and upper. They get filled only when the flag is not intact. intervals.of takes the gauge, the month and the patched value, and it returns an optional, because a gauge may have no calibration. When it returns nothing, both cells are empty. The header comment needs updating to match. Every caller of network_patched_csv probably needs the extra argument, and that still needs a look. A test should check that observed rows have blank bounds, that estimated rows have bounds around the estimate, and that the output is the same for every thread count.